The safety tests cover another user running against a folder it may not write: that file keeps its contents and its name. They say nothing about the opposite case, where another user may write a file that root owns. A replaced file cannot be given root as its owner, so such a file should be rewritten in place, keep its inode and get the new contents. No temporary file or backup should be left beside it. I want the test for another user extended to pin this down, so that a change to how files get replaced cannot quietly change a root-owned file's owner.

Today the test FolderWithoutWritePermissionKeepsItsFilesContentsAndNames runs contentsAndNameRunsBothFail through testing::runWithoutRoot. That helper takes the path of locked/data.txt and checks that a Contents run and a FileNames run each report one failure. The parent then checks that the file still reads "data" and that the folder still holds one entry. That covers a file the other user may not touch. It does not cover a file the other user may write but does not own, which is where the write strategy matters. A write that goes through a new file and a rename would leave the file owned by whoever ran the tool, and that user cannot give it back to root. The test needs to show that such a file is rewritten in place instead.

I am turning the child check into one that takes the temporary folder's root, not a single file. It still runs both locked-folder checks on root + "/locked/data.txt". It then runs a Contents replacement of "a" with "b" on root + "/roots.txt" and expects no failures. In the parent, I write roots.txt as "aaa", open it with mode 0666 so the other user may write it, and record its stat before the run. Afterwards I expect "bbb". The test and the child check get new names that say both halves.

The inode comparison needs care. When the suite runs as root, runWithoutRoot switches to another user, and the file belongs to root, so it has to be rewritten in place and keep its inode. When the suite does not run as root, the file belongs to the user who runs the tool, so the usual replacement through a new file probably applies and the inode changes. So I compare "inode unchanged" with ::geteuid() == 0 rather than asserting one fixed result, and I add <unistd.h> for geteuid. I should check what runWithoutRoot does when the suite is not root, to be sure the child still runs and this expectation holds.

To check that no temporary file or backup is left, I count the entries at the top of the temporary folder. They should be exactly the locked folder and roots.txt, which makes two. The existing checks that data.txt reads "data" and that the locked folder holds one entry stay as they are.

statOf is defined further down, near the file-kind tests, so the new code cannot reach it where it is. I am moving that definition up above the new child check rather than declaring it twice. Its body stays the same: stat into a zeroed struct and return it. The later tests that use it should be unaffected, but they need a look after the move to be sure they still compile.